The reference tests that write XML and read it back ignore whether the document loaded at all. A failed load goes unnoticed, and the comparisons that follow then fail with confusing output. The round-trip and hostile-text tests should check that the read-back succeeds, so a parse failure is reported directly and tied to the case that caused it.

In WrittenDocumentsAreWellFormedAndReadBack and HostileTextsStayText, `lido.LoadText(...)` is called and its boolean result is thrown away. The surrounding work suggests LoadText's result is becoming something callers must not silently drop. Even without that, a write that produces text our own parser rejects is exactly what a round-trip test should catch. Elsewhere each call is handled on purpose: asserted or checked where the input should load, or cast to void with a comment where a partial read is the point, as in the fuzz tests.

In the round-trip loop I use EXPECT_TRUE with the same `nome` and `flags` context as the neighbouring expectations. That way one bad case does not stop the rest, and the Dump comparison still shows what was read. In the hostile-text test the next lines dereference `lido.Child("r/k")` and `lido.Child("r/t")`, so continuing after a failed load makes little sense. There I use ASSERT_TRUE to stop the test early. What the tests should pin down is that text we write and xmllint accepts also loads cleanly back through LoadText.